Today, text from standard input or from a named pipe is held whole in memory, because a pipe cannot be read twice. A large piped text therefore uses memory in proportion to its size, and beyond a limit it is refused. When no working copy has to be kept, a pipe should be correctable in about the same memory as an ordinary file, whatever its size. It should work through the temporary folder, and it should fail clearly when that folder cannot be written.

Right now the reader rewinds only an ordinary file. For a pipe, Rebobinar cannot go back, so the document layer keeps pipe text in memory, up to kMemoriaTuberia. To avoid that, I want the reader to spill what it reads from a pipe into an unnamed file in sistema::CarpetaTemporal. Once the pipe is exhausted, that copy takes the pipe's place and is read as an ordinary file. The other way the code suggests is to grow the in-memory buffer. That keeps memory tied to input size, which is exactly the problem. Doing it inside the reader keeps the later passes unchanged, since they just call Rebobinar and Leer. The new call, CopiarAlLeer, does nothing for an ordinary file, and it must come before the first Leer, or the copy would miss bytes.

On Rebobinar, if nothing has been read yet and the end hasn't been reached, the pipe is simply read from its start. Otherwise I drain what is left of the pipe into the copy, move the copy into m_archivo, describe it again, and treat it as ordinary from offset 0. I still need to check how partial reads interact with the limit. Errors from creating, writing or describing the copy should carry Fallo::Copia and name the folder. The document options then need to choose when to copy: not when the text is kept in memory, and not for check-only runs. Tests should pin a piped text rewound mid-read and after its end, and a temporary folder that cannot be written.